The test for a symbolic link that has replaced a remembered file declines the overwrite question by pressing Escape. Which button that picks depends on how the message box is set up. The test should choose Cancel by name, so it keeps checking the refusal even if the question's buttons change.

Right now the `TheQuestionNamesALinkThatReplacedTheFile` test builds a `QuestionAnswerer` with a lambda that sends `Qt::Key_Escape` to the `QMessageBox`. What Escape does there depends on the box's escape button. If that button is ever a different one, or there is none, the test could pass or fail for reasons unrelated to the link check. The assertions are that `guard.mayOverwrite(nullptr)` is false, that exactly one question was asked, and that its text names the link to "/etc/hostname". All of them rely on the answer really being a refusal.

I'd rather name the button than send a key, so I'll use `QuestionAnswerer::pressing` with "Cancel". One edge case needs a look: how that helper matches labels. A label written with a mnemonic, or a translated one, might not equal "Cancel" exactly. Other tests that answer questions with Escape probably want the same treatment. The test should keep pinning down that choosing Cancel leaves `mayOverwrite` false and that exactly one question is asked.